The extension table in IsArchiveName is laid out unevenly: rows hold different numbers of entries and the column padding does not line up. The table should be reformatted so it scans cleanly and matches the project's formatter. The set of recognised extensions and the behaviour must stay exactly the same.

IsArchiveName checks a file name's extension against a static constexpr array of string_views, kExtensions. That array currently spans three rows of seven, seven and three entries, with padding that does not form consistent columns. This is purely a layout problem. It probably comes from hand edits that the formatter never normalised, so the fix is to rewrap the same seventeen literals into three rows of six, six and five, each padded to a common column width. I am not touching the rfind('.') lookup, the guard that returns false when name.size() - dot > 6, or the "no allocation" comment.

The main risk is dropping, duplicating or reordering a literal while rewrapping. I will check that the new table lists the same seventeen entries in the same order, from ".zip" through ".iso". No test logic needs to change. Existing tests of IsArchiveName should pass unchanged, and running the formatter afterwards should leave the table as it is.